Stacking order cannot be changed. Once labels have overlapping texts, boxes and QR codes, whichever item was added last stays on top, and the only fix is to delete and recreate items in the right order. The Edit menu needs "Bring to Front" and "Send to Back" commands, with keyboard shortcuts, that act on the selected items. They should be available only when something is selected, and keep the selected items in their existing order relative to each other. They should be undoable, mark the document as modified, and give a stacking order that survives saving and reopening the file.

MainWindow has Edit actions for copy, cut, paste, select all, alignment and clearing transforms, but nothing that touches an item's zValue. Stacking therefore follows whatever order the items were created in. I want two actions, editBringToFrontAction on Ctrl+Shift+] and editSendToBackAction on Ctrl+Shift+[. I'll insert them into the Edit menu just before editClearTransformsAction. Both connect to a single slot, editStackingOrder, which uses sender() to tell them apart. In updateUi they get the same rule as Clear Transformations: enabled when at least one item is selected.

The slot walks ItemEntries::labelItems(scene), which keeps the grid out. While walking it records the highest and lowest zValue and collects the selected items in list order. I expect labelItems to be ordered topmost first, and the test I plan relies on that. To preserve the order among the selected items, bring-to-front goes through the selection from last to first and gives each one ++top. The uppermost selected item then ends highest.

Send-to-back is trickier. The obvious approach is to give the selected items values below the current minimum, which could go negative. Negative values would slide them under the grid, which is not what a user means by "back". So I leave the selected items' range alone and instead raise every unselected label item by the selection count. The selected items then take bottom through bottom + count − 1, with the first of them highest. After the shift, every unselected item sits at or above bottom + count, so the selected ones are strictly beneath them and nothing drops below the old minimum. I'm deliberately not using QGraphicsItem::stackBefore. It only orders siblings that share a z value, and it doesn't give an explicit number that the file can store. An empty selection returns early, even though the disabled action should already prevent that. After changing values the slot calls setWindowModified(true), then recordChange with the action's translated name so the step appears in the undo history, then updateUi.

Beyond the implementation file, the header needs the new slot and the two QPointer<QAction> members. The menu test has to expect the two new entries just before "Clear Transformations" in the Edit menu. The translated-texts test has to list them too, because it compares the count of window actions against its list. I still need to confirm that saving writes items in stacking order, or writes z values, so that reopening restores the arrangement. The test will tell me that.

The new history test adds a box, a QR code and another box. It brings the third to the front and sends the first to the back, then checks that labelItems comes out reversed. It then saves, starts a new document, reopens the file, and checks that the serialized entries match byte for byte and that the box-then-QR-code order at the top is restored. That pins down both the ordering logic and the round trip through the file.